After a hop ("01") the simulated switch user misjudges what the cursor is doing. It can mistake the hop's own landing jump for a walk and then act on a wrong heading. This should be fixed now that the real program is checked with the hop on and held against the simulation's figures. The user should report standing once the cursor has landed, and report the walk's heading only when the walk really goes on.

Today `WalkLook` enters "01", waits `practice_.quiet_ms + 50`, then calls `WatchHeading(200)`. That returns the heading of the first visible movement, or 0 if nothing moves within 200 ms. But a hop moves the cursor itself. If the landing shows up after that fixed wait, `WatchHeading` reads the single landing move as a heading and the user believes it is walking. The extra 50 ms is only a guess at when the hop has finished. A one-off jump and a walk that continues because nothing was ahead look alike on the first move, so looking for the first move cannot tell them apart.

I'll add a private `AfterHop`, declared in the header, and have `WalkLook` call it after waiting just `quiet_ms`. It polls the cursor every `kLookMs`. Once the cursor has not moved for 300 ms, it returns 0. The polling is capped at 2000 ms. If the cursor moves three separate times, it counts as walking, and only then does it call `WatchHeading(practice_.quiet_ms + kShowMarginMs)` to get the direction. Returning the last step's direction directly would skip that check. One or two moves that then stand, or hitting the cap, end in 0. A test should pin down both cases: a hop that lands with a single jump gives heading 0, and a walk that keeps stepping gives its real heading.